When the command cannot write its output, for example because the disk is full, a file size limit is hit, or the PDF's folder does not exist, it exits with status 2. The message is only "Cannot write the PDF file …", with no reason given. Qt and libpng also print their own raw warnings to standard error, so the same fault is reported several times, partly in words that are not ours. Each failed PDF or PNG write should produce one message that names the file and the system's cause ("File too large", "No such file or directory"), and no stray library warnings.

The test OutputCutShortLeavesTheOlderFile runs the command under `trap '' XFSZ; ulimit -f 8`, so writes fail part-way instead of killing the process. For both the PDF and the PNG output it checks three things: the exit status is 2, standard error contains "Cannot " somewhere, and the older files and folder listing are untouched. That is loose enough that a bare "Cannot write…" passes. It would also pass if QPainter or libpng chatter appeared beside our message. I am about to make the output code report the cause and route Qt's messages through a handler, and I want the test to hold that work to account.

The cause is not available directly: Qt's PDF engine and QSaveFile keep errno to themselves. The messages therefore get their cause by probing with a real write to the part file, or to a ".probe" name next to the PNG. PNGs are encoded into memory first, so libpng never sees the failing disk and has nothing to complain about. I could match each message loosely on "Cannot" plus some reason. Instead I pin the whole expected text for each case, because the exact phrasing and the quoted path are what a user sees. Under the 8 KiB limit the probe's writes fail with EFBIG, which should read as "File too large". The PDF case expects "Cannot finish the PDF file", since the failure lands at the end of the document. That message probably comes from the end-of-document path, which still needs a look to confirm the wording.

The cases become a small table of arguments and expected text. For each case I also assert that "QPainter", "libpng" and "Write Error" do not appear in standard error. That shows that none of those warnings reach standard error beside our message. The existing listings stay, and they now also guard against a ".probe" file left behind, because the directory checks require exactly out.pdf and page-1.png.

Last, I add a PDF whose folder does not exist, run without any limit. There I compare standard error for equality with a single line ending in "No such file or directory". Equality, not a substring search, is what shows the cause is told once and in our words, with no extra Qt line before or after it.